The selection dialogs for nutrients, client products and formulation products each repeat the same steps: open the record, build the dialog over the active window, show the list, run it and report the result. Each record also wraps its own "store the ticks" call only to note that something was saved. The nutrients dialog reports only an OK close, so ticks stored before leaving by another route are missed. All three should report the same way, from one place.

Today DlgSelecaoPorVinculo takes a std::function aplicar because TfchSelCliProd and TfchRelFormProd wrap SelecaoPorVinculo::Aplicar to set their own public Salvou flag. TfchRelFormNutr's wrapper sets no flag, so its Exb returns only dlg.exec() == Accepted. If the user stores ticks through salvarAntes and then cancels, that Exb reports nothing saved, while the other two report true. The real cause is that "something was stored" belongs to the shared selection, not to each record. So I record it in SelecaoPorVinculo::Aplicar, setting Salvou only when pending changes were actually applied with no refused row. When changeCount is zero it returns true without setting the flag. The dialog then calls m_sel.Aplicar() directly, the callback goes away, and the records expose Salvou() as a read of the selection's flag. A virtual hook or keeping the lambda would still leave three wrappers doing the same job.

With that done, the three exb/Exb bodies become identical, so I put them in one static template on the base dialog, parameterised by dialog type, record type and constructor arguments. It relies on each record having Abrir() and Selecao(). The header should not pull in TNdlgFicha, so the parent window comes from a small protected static defined in the source file. Tests should check that a refused applyUpdates leaves Salvou false and keeps the dialog open on OK, and that cancelling after a successful store still returns true, now for nutrients as well.